Making a path absolute through absolutePath goes wrong in two ways. It works through the ANSI code page, so a name with characters outside that page comes back mangled. It also gives up at MAX_PATH and hands back the input unchanged. It should resolve any name, of any length, the same way the wide-path conversion already does.

Today absolutePath calls GetFullPathNameA with a fixed MAX_PATH buffer. The narrow call goes through the code page, so Unicode names are lost. If the result is zero or not below MAX_PATH, it returns the original string. Meanwhile widePath already has a helper, fullPath, that calls GetFullPathNameW, grows its buffer over up to two attempts, and returns empty on failure. That helper sits inside the anonymous namespace, so only this file can use it.

Rather than write a second wide resolver, I'll move the helper out of the anonymous namespace, rename it absoluteWidePath, and declare it in the header. Its comment will say it handles any length and returns empty on failure. widePath calls it under the new name and otherwise behaves the same. absolutePath then converts UTF-8 to wide, resolves it, and converts the result back. It keeps its old fallbacks: an empty input is returned as is, and a failed resolve returns the input. Tests should cover a non-ASCII relative name, a relative path whose result exceeds MAX_PATH, and "." and ".." being resolved.